On Windows builds with GCC on x86-64, the hot pixel loops in the dither, threshold and levels code run only in their baseline form. On ELF targets each of these functions gets an AVX2 copy that is picked once when the program starts, but Windows has no ifunc, so the clone attribute is compiled out and machines with AVX2 never get the faster loops. I want these non-template hot functions to get the same AVX2 copy and runtime pick on Windows. The output bytes must stay identical on every path, and ELF and clang builds must behave as they do now.

Today every hot loop in this file is marked VELMAR_HOT_LOOP. On x86-64 ELF with GCC, not clang, that becomes target_clones("avx2", "default"), and the loader's ifunc chooses the copy. Everywhere else it expands to nothing. AverageGrayRows, ThresholdSums, OrderedRow, FirstCells, SettleCells, LevelFirst, LevelWrite and the lane wrappers DiffuseInLanes, CellsToLanes, CellsFromLanes, LevelLanesForward, LevelLanesBackward, StartsToLanes and LevelsFromLanes are therefore baseline-only on a mingw-style GCC build. The cause is that target_clones depends on ifunc, and Windows has none.

The fix is to do by hand what the clones do. The body is written once, always inlined, and compiled into two functions, one with gnu::target("avx2") and one baseline. A small dispatcher checks __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and calls one of the two. To generate all of that from one definition, the macro needs the return type, the name, the parenthesised parameter list and the parenthesised argument list for forwarding, so each definition becomes VELMAR_HOT(void, Name, (params), (args)) { body }. The macro ends with the body's declarator, so the brace block the user writes becomes the Body function. On ELF it collapses to VELMAR_HOT_LOOP Result name parameters, and in the fallback to a plain declaration, so those builds produce the same code as before.

I could instead add a function-pointer table initialised at start-up, or use gnu::target on separate source files. Both split the body or need extra registration, and either could let the two copies drift apart. A macro that writes the body once keeps both copies as the same source. Every hot loop contains only integer code, so both copies give the same bytes. Function templates such as DiffuseLanes and LevelLanes<1> stay always_inline helpers, and the non-template wrappers that call them get the macro. The header comment says VELMAR_HOT_LOOP stays on templates, since clang refuses clones of templates and the macro pattern does not fit them cleanly.

There are edge cases in the parameter lists. VELMAR_RESTRICT inside the parenthesised parameters has to survive expansion on all three paths. The reference-to-array parameter const lanes::Vec8 (&thresholds)[4] has its own parentheses and brackets, but the macro pastes it as one group, so it should work. The argument lists must match the parameter names exactly, or the Windows path breaks while ELF still compiles, because ELF never uses them. I need to check each one by hand: (cells, w, threshold, p, next, wr, wg, wb, start) for SettleCells, (values, length, thresholds, nextRow) for DiffuseInLanes, and so on. The functions sit in an anonymous namespace and the dispatcher is declared inline, so the Avx2 and Baseline helpers are internal too, and names like SettleCellsBody should not collide across files.

The same conversion has to happen in the blur and fog file (SumRows, BlurLanes, FogSplit, FogInLanes, the pair-group wrappers) and in the offsets and contrast file (AddOffsets, ApplyFixedContrast). The header also needs the HasAvx2 helper in velmar::hot. Any other file still using VELMAR_HOT_LOOP on plain functions probably needs a look as well.

A test should pin down identical output between the AVX2 and baseline paths on Windows for every converted function, for example the dither, threshold and level outputs compared byte for byte across a range of widths, including widths that are not multiples of the lane count. A build with VELMAR_NO_CLONES should give the same bytes again. The ELF build should be checked to still compile with clones unchanged.